Deciding whether a database already has the schema version table depends on predicting the exact case the backend stores the name in. When that prediction is wrong, an existing version table goes unnoticed. Detection should find the table whatever case the database reports.

Right now HasVersionTable asks StoredTableName for the form it expects the backend to store kSchemaVersionTable in. It then looks for that exact string in database.tables(QSql::Tables). That only works if the prediction matches how each driver folds or keeps case. If it doesn't, an existing version table is missed, and the upgrade code probably goes on as if the database had never been versioned. I'd rather not keep tuning the prediction. Listing the tables and comparing each one to kSchemaVersionTable with Qt::CaseInsensitive, via std::any_of, holds no matter how the driver reports names. With that, this file no longer needs table_select.h.

One edge case: a second table whose name differs from the version table's only in case would also match. That seems acceptable for a name we own. QSql::Tables still leaves out views and system tables, as before. I also need to check whether StoredTableName and the now-undeclared ScriptName still have other callers. A test should cover the version table reported in upper case, in lower case, and not present at all.